A job's work steps each carry their own data today: a laser contour owns a vector of elements, a repeated pattern call holds its row fields inline, and the walking code finds the job through the host session instead of being handed it. We want contour elements and pattern rows stored once in the job, with the work step holding only a reference into that storage, and the host walking and pattern code taking the job explicitly. The host pattern tests must build their jobs this way, and they must produce exactly the same output as before.

The host pattern tests build their jobs from small helpers. The helper `contour` makes a `job::LaserContour` and pushes one `job::LaserElement` into its `elements` vector. The helper `repeat` fills a `job::PatternRepeat` directly. Both `call` and `repeat` take the pattern index as `std::size_t`. The walk code reads `contour.elements` directly and reaches the job through `host::detail::session().job`. Once the job owns the element and row storage, a `LaserContour` no longer has elements of its own, so the `contour` helper does not compile as it stands.

The new job model works like this. A contour's elements come from `job.elements(contour)`. A contour step is made by handing the job a span of elements through `keep_laser_contour`. A repeated call is made by giving a `job::PatternRow` to `keep_pattern_row`, which returns the work step. The pattern index in calls and rows is a `std::uint32_t`. I follow that model instead of keeping the old helpers and converting inside them, because a free helper has no job to store into. The steps have to be made through the fixture's own `job`, the same object that `host::apply_job` later walks. That way the test matches how the reader and host now expect a job to be built. So `contour` becomes `cut`, which returns a single element. `repeat` becomes `row`, which returns a `PatternRow`. `call` and `row` take `std::uint32_t`, and `<cstdint>` gets included.

One thing to check is lifetime. In the cutout setup I pass `{&laser_cut, 1}`, a span over a local, into `keep_laser_contour`. This is only correct if the job copies the elements when it keeps them, which the name suggests. I'll confirm that in the job code before relying on it. The rows go by value, so they are fine. In the third fixture the setup pops the laser pattern off `job.patterns` and then keeps a row in the same job. The row refers to pattern 0, which still exists, so the order matters less. Still, I'll keep the row tied to this fixture's job and not to a shared one.

Nothing else in the tests should move. The work sequences stay the same steps in the same order, with the same origins, offsets and counts, including the 5e-7 step and the count of 4. The expected trace lines and the `gen_nc_short_sims(sl)` result of 0 should hold unchanged. The production side takes the job explicitly in several places. These include `walk`, `called_pattern`, `pattern_entry`, `pattern_exit`, `take_pattern_exit` and `begin_pattern_body`, and any other callers of those need a look too.

The tests should pin down that a kept contour inside a pattern body still selects the laser tool and ends at the element's `x2`, `y2`. They should also pin down that a kept row runs as many copies as before and leaves the tool where the last copy ends. The same output from unchanged expectations is the proof that storing the data in the job kept the behaviour the same.